If another program holds the ledger when a download finishes, the records are stored and the terminal may be cleared, yet the GUI reports success and nothing says the ending went unrecorded. The user should see a failure stating how the download ended was not noted.

Right now MainWindow::download returns std::nullopt on the completed path, where it shows the automation lines. On the unfinished path it returns only r.storeFailure. The downloader ignored a failed ledger finish, so there was nothing to pass on. Once DownloadResult carries ledgerFailure, the window has to return it. Otherwise a locked ledger after a clear stays a silent success in the GUI, while the command-line path already fails with it.

On the completed path I return r.ledgerFailure in place of nullopt. On the other path storeFailure wins when both are set, because losing records matters more than a missing note, and ledgerFailure is returned otherwise. The records line is still shown first, so the user knows the records are kept. The failure's detail already says the next download notes the ending as not known. A test should probably check that a completed, cleared download with a held ledger gives back that failure, not nullopt.